Clicking the folder button beside the driver binary field can do nothing at all. This happens when the file dialog is cancelled, and it also happens when no dialog can be shown. The user cannot tell these two cases apart. When no file picker is available, the panel should report why, instead of failing silently.

Today `pick_file` returns `std::optional<std::string>`. An empty result means either the user cancelled or no dialog could be opened, and `driver_program_card` treats both the same: it leaves `config.driver_binary` untouched and says nothing. The comment at the call site even says so. The reason for the failure is lost before it reaches the panel, so the panel has nothing it could report.

I'm changing the callback to return `std::expected<std::optional<std::string>, std::string>`. The error carries the reason the dialog was impossible. An empty optional still means cancelled, and a value is the chosen path. I'll add `<expected>` to the panel header and update its comment. At the call site, an error goes to `panel.report` with the error flag set, a cancel stays silent, and a path replaces the binary.

The test helper's stub becomes a default `expected`, which holds an empty optional and so still acts as a cancel. The shell side that builds `pick_file` has to produce the error string, so it needs a look too. A test should pin down that an error is reported and leaves the config unchanged, and that a cancel reports nothing.